The frame description type is named and filed as if it were about Y4M, and it carries the raw header text. Because of that, the output writer copies whatever header string came in, and any caller that builds or changes a format has no honest way to describe it. The description of samples, layout and depth should stand on its own, apart from the Y4M header parser. Output should repeat the input header only when it still describes the frame, and otherwise write a header that matches.

Today every test and the writer use y4m_format, which comes from cli/frame/y4m_format.h and is produced by parse_y4m_header. The writer emits format.header followed by a newline. So the type is expected to carry the original header text, and anything that derives a new format has to fake one. That ties the frame layout (width, height, depth, frame_bytes, bytes_per_sample) to one container.

I'm splitting it in two. frame_format, in cli/frame/frame_format.h, is the pure description. The Y4M side moves to cli/input/y4m_header.h: parse_y4m_header now returns a frame_format, and y4m_header_line turns a format back into a header line. The writer takes the source header as an optional string_view. It writes that header unchanged only if it is non-empty and parses back to an equal format. Otherwise it writes y4m_header_line(format). Reusing the input line keeps parameters the format probably doesn't model, such as F25:1 in these tests, when nothing has changed. Regenerating it keeps the output honest when the format did change. Always regenerating would lose those extra parameters. Keeping a stored header inside the type is exactly the coupling I want to remove.

This relies on frame_format supporting operator== for the writer's check. Other code still using y4m_format and its header field needs a look, including the constructors of trial_region and the other callers of y4m_writer. In this stream test file the change is only the type rename at each parse_y4m_header call. Tests should pin down two things. A threshold of zero must round-trip byte for byte, header included. Truncated streams must still give every whole frame.